The test that starts netgeod as a helper daemon can leave it running when the test program dies unexpectedly. A netgeod left behind holds the test's output pipe open, so whatever reads that output hangs. The daemon should always die with the test, however the test ends. Startup should also tolerate slow machines, allowing up to 30 seconds instead of 5. It should report failure, not a pid, when netgeod exits at once or never starts.

Right now StartNetgeod launches netgeod with posix_spawn, passing environ. It polls Listening on NetgeoPort up to 100 times at 50 ms, which is about 5 seconds, and then returns the pid whether or not anything is listening. The spawned child is not tied to us. If the test crashes or is killed before it cleans up, netgeod keeps running and keeps the inherited output pipe open, so the reader never sees EOF. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal it when we go away.

So I'll fork and execv myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: the parent could die between fork and prctl. To close it, I record getpid() before forking and compare getppid() to it after prctl, calling _exit(127) if they differ. If execv fails, the child also calls _exit(127). This is the binding the other test helper code applies to its children, minus the setpgid that gives each of them a process group of its own. Since I no longer use posix_spawn, the spawn.h include and the extern environ declaration go away; execv keeps the current environment anyway.

I'll raise the poll count to 600, which is 30 seconds at 50 ms. After polling, a waitpid with WNOHANG that returns the pid means the child already exited: bad path, bad db, or a crash. In that case I return -1 instead of a dead pid. A test should check that a bogus netgeod path yields -1, and that killing the test process takes netgeod with it.